Class colours don't carry into groups. If a class colour is set on a top-level entity that is a group, its member shapes and point symbols still draw in their own colours, because the colour lookup uses each leaf's own id. Leaves inside a group should take the group's class colour, so that colouring by class works the same for grouped and ungrouped features.

Today drawEntities walks each top-level entry's leaves and calls drawLeaf without saying which entity they belong to. drawLeaf then looks up the colour with the leaf's own id: it calls fillOverrides.constFind(entity.id) for area fills and pointSymbolColor(entity) for point symbols. For a plain entity the leaf is the entity itself, so this works. For a group, the leaves are members with their own ids, and the colour set on the group is never found. The caller already has entry.entity.id in hand, so I'll have drawLeaf take it as a classID and use it for the fillOverrides lookup. I'll also pass it to pointSymbolColor.

pointSymbolColor is a public const method and may have other callers. Rather than force them all to change, I'll add an optional const QString* that defaults to nullptr and falls back to the entity's own id, and document that in the header. The body needs updating too, and I still need to check whether the lookup inside it is the same override map. Polylines keep skipping the fill override because they have no fill. A test should colour a group and check that both a polygon leaf and a point-symbol leaf inside it draw in the group's colour, while a plain entity still uses its own.